The seccomp filter we install at startup is bigger than it needs to be. Every rule carries its own return instructions, so the same allow and kill returns repeat throughout the program, and rules that check the same argument against the same values each get their own copy of that check. On top of that, calling prctl through the C library pulls a large wrapper into the static binary, whose code already sits a few bytes short of another page. I want a smaller filter and less code pulled in, with every call allowed, checked or killed exactly as it is now.

Right now makeFilter builds a program in which each rule stands alone. The header loads the architecture, jumps over an inline kill when it matches, loads the call number, and on x86-64 adds a second inline kill for x32 numbers. Each rule is then a comparison on the number that skips past the rule on a mismatch. A rule without an argument check is two instructions, the comparison and its return. A rule with a check is five or six, because it loads the argument, tests it, and carries its own kill and its own action return. A final kill catches any call no rule names. ruleLength and filterLength add all of this up, and it repeats the same few RET instructions many times.

I want to lay the program out in sections and let jumps share what is the same. First comes the header, which drops to three instructions, or four with x32, because the mismatch branches jump straight to a single kill at the end. Next comes one comparison per rule, jumping either to that rule's argument check or straight to its return. Then come the checks, with one block for each distinct check. Last come the returns, each action once with allow first, followed by the kill. Every jump goes forward. A number that matches no rule falls off the last comparison, whose false branch jumps to the kill. The other comparisons fall through to the next one with an offset of 0. I'll compute this in a constexpr makeLayout that records each rule's jump target, the distinct returns, where the returns begin, and where the kill sits. Two rules share a check when arg, values and clearMask all match, and only the first rule owning that target emits it. A check with equal values needs only one comparison, so its length is two instead of three.

This only works under some constraints, and I'll state them as static_asserts. A check block branches only to the allow return or to the kill, so every rule that checks an argument must have allow as its action. BPF jump offsets are eight bits, so the whole program must fit in 256 instructions. The existing assert that the last instruction is a kill still holds. The returns array needs room for allow plus one action per rule, which is rules.size() + 1. The clearMask check keeps its old meaning: if any masked bit is set, the call is killed, and otherwise it is allowed.

I could have kept the per-rule layout and merged only the returns. But then each rule's comparison would still have to skip a variable number of instructions, and the duplicate checks would stay. The sectioned layout makes every offset a plain subtraction between two known positions, which the offset helper does.

On the prctl side, I'll call syscall(SYS_prctl, …) directly so the static link doesn't pull in the library wrapper. Since syscall is variadic, SECCOMP_MODE_FILTER should be cast to unsigned long so it passes at full width, like the other arguments already do. The NOLINT comments need their wording adjusted. The use of std::ranges::all_of needs <algorithm>.

A test should interpret the filter against synthetic seccomp_data. For every rule number it should check that allowed argument values return allow and that others are killed. It should also check that a foreign architecture, an x32 number and an unnamed number all reach the kill, and that non-allow actions come back unchanged. Comparing the instruction count with the old layout would confirm the program really got shorter.